The species list's cell painter draws mass numbers raised above the symbol's baseline and counts lowered below it by adding a fixed offset to the row's y. When y sits at the very top or bottom of the 32-bit range, that addition overflows. Drawing should stay well defined for every y, with ordinary rows placed exactly where they are today.

In LBspecies_CellTextPaint, the MassNumber state calls DrawString at y + kRaise and the Count state at y + kLower. Both constants are std::int32_t, -6 and 4. So y + kRaise overflows when y is near the Int32 minimum, and y + kLower overflows near the maximum. Signed overflow is undefined behaviour, not a harmless wrap. The pen position already comes back from Advance and StringWidth as a fractional value, so the drawing call probably takes a floating y. I still need to check that DrawString's y parameter is a double and not an Int32, because otherwise the conversion would just move the problem. The simplest fix is to do the addition in double: turn kRaise and kLower into doubles and cast y before adding. Clamping y, or widening to 64 bits and narrowing back, would either change where text lands or still need a range check.

A double holds every Int32 exactly, and adding -6 or 4 to one is exact too, so ordinary rows get the same positions as before and extreme rows stay finite. The graphics context now treats text sizes as pixels, which matches these pixel offsets, so kSmallSize and kLargeSize can stay as they are. A test should paint a cell with y at the Int32 minimum and maximum under a sanitizer and see no overflow. It should also check that a normal y still draws mass numbers at y − 6 and counts at y + 4.